The image loader keeps a single image on show, so the preview pane's image control and the main face's control overwrite each other's kept image. Each control should keep its own image on show, and the decode-on-worker setting should reach the control's image source.

Today SetDecodeOnWorker only stores m_bDecodeOnWorker on the control. The image source it holds, m_source, never learns the setting. The loader side changes as well: it keeps shown images per consumer (m_shown and m_asked are indexed by Consumer). FindLocked and TakeLocked take a consumer, and only the Face consumer keeps the image the user just left. So the control has to tell its source which consumer it belongs to. I am adding SetConsumer, which forwards to m_source.SetConsumer. I am also making SetDecodeOnWorker forward to m_source, so the two cannot disagree. CPreviewFormEx calls SetConsumer(Preview) right after creating its CVevivedUdi. Other controls keep the source's default, which is probably Face; I should check the default in the source.

One edge case: the consumer should be set before the first load, or the first image lands in the wrong slot. A test should load one file into both a face control and a preview control and check three things. Neither evicts the other's kept image. The pixels are shared through ShownLocked. Toggling decode-on-worker changes how the source decodes.